When a bulk delete of duplicates hits a read-only file, it leaves that file in place and reports it as read-only, which is right. But it then also keeps another member of the same group, so fewer duplicates are removed than should be. With three identical files where the first is read-only, only one file is deleted today. The read-only file stays on disk anyway, so it should count as the group's surviving copy. Both other copies should then be deleted, and the status line should report the true count.

Today, when `DeleteBelow` walks a group of identical files and the removal of one is refused because it is read-only, the failure observer gets row 1 with `RemovalFailure::ReadOnly`. After that, the loop apparently still treats the group as lacking a survivor. With a, b and c identical in d and a read-only, only one file goes, and the status reads "1 個のファイルを削除しました。". The refused file is still on disk with the same content, so it can vouch for the later members exactly as a deliberately kept copy would. The group then needs no other file kept. I want a file that stays because its removal was refused to count as the kept copy for its group.

After the fix, the read-only test should expect `DeleteBelow` to return 2 and the status to read "2 個のファイルを削除しました。". The failure report must stay a single ReadOnly entry for row 1, and d/a must still exist. I also want to check the group column: only the surviving row keeps "1", and the two deleted rows show empty. A short comment on that test should say the refused file still vouches for the later members of its group.

The change in rule probably touches `AFileAnotherProgramIsWritingStays`. There, a and b are both in d with the same content, and a is held open for writing. Under the new rule, a's refusal could make it the survivor and b could be deleted, which is not what that test is about. It is also doubtful that a file another program is writing should vouch for anything, since its content may be changing. I will move b into a separate directory e, so that deleting below d touches only a and the test keeps checking just that the busy file stays. The other refusal paths still need a look, to decide whether they should vouch as well.